The tests and benchmarks each make their own scratch files in the temp directory, using names built from the pid or the gtest seed. They write through ad hoc ofstream calls and clean up by hand, and some forget to. One shared way to get a private folder that removes itself, and to write and read whole files, would cut this duplication and stop leftovers.

In this test, the large-file case builds a path from temp_directory_path, "kestrano-release-" and getpid(). It writes the ASE text through a temporary std::ofstream and later removes the file by hand. That std::ofstream write never reports a failure. If an assertion fires before the remove, the file of more than 6 MiB stays behind. The benchmarks and the ini test repeat the same pattern with their own prefixes. So I'm moving all of them onto a shared TempFolder, which owns a fresh directory and deletes it when it goes out of scope, plus Put and Slurp helpers from plain_files.h.

Here that means making a TempFolder, taking dir.File("large.ase") as a std::string, and writing with Put. ReadInputFile then gets the string directly instead of path.string(). The <fstream> and <unistd.h> includes are no longer used. I'm keeping the explicit std::filesystem::remove, since it frees the big file before the conversion runs. The test should still show that reading the file gives back the text and writes the same bytes.